In the sample rich-text document, the "Таблица" title can be left alone at the bottom of a page while its table starts on the next one. The sample table's first column also does not act as a row heading. The sample should show a title kept with its table and a table with one heading column, so that both page behaviours can be checked by eye.

QmFillSampleDocument adds a page break and then the "Таблица" paragraph through AddParagraph. After that it creates a table with one heading row. Nothing ties that paragraph to the table that follows it, so the paginator can break the page between them. The table also says nothing about heading columns, so the new column support has nothing in the sample to show it off.

I mark the title's block with the KeepWithNext property by merging a block format at qt.lastBlock(). I set it right here rather than relying on KeepTitlesWithNext. That function runs only in TRVGenerator::SaveToStream and probably never sees this sample document. Merging keeps any existing alignment or page-break policy on the block. On the table I call SetHeadingColCount(1) next to SetHeadingRowCount(1). A check should show that the title's block carries KeepWithNext. It should also show that the table format holds HeadingColumns equal to 1, and that the title is laid out on the same page as the table's first row.